The setup form's browse button, which picks where scheduled backups are stored, has no test. We want a test that pins down its behaviour. The folder browser should carry the prompt "Select the folder where scheduled backups should be stored:". Cancelling it must leave the destination field unchanged. Choosing a folder must put that folder's path into the destination field. Without this, a regression in how the backup destination is picked could go unnoticed.

In the setup form, clicking `btnBrowse` probably opens a modal QFileDialog in directory mode and writes the result into `edtDrive`. No test in `SetupFormTest` covers it yet. The hard part is that the dialog blocks inside the click. Before each click I queue a zero-delay `QTimer::singleShot`. It grabs `QApplication::activeModalWidget()`, casts it to QFileDialog, checks it exists, and records its window title. Then it either rejects the dialog or sets the directory, selects the folder and accepts. The accept goes through the QDialog base because QFileDialog's own accept is protected, and the virtual call still runs it so the form receives the chosen path. I drive the real dialog rather than stubbing the browse call, because that also tests the title text the user actually sees. For that I need `<QFileDialog>` included.

The edge cases are cancel versus choose. I first set `edtDrive` to "/keep" and cancel, expecting the exact title and the field still reading "/keep". That rules out an empty string being written on cancel. Then I answer with `cron_folder_->path()`, an existing folder already available in the fixture, so the dialog can accept it. I expect the field to equal that path exactly. One caveat is that the helper lambda captures `title` by reference into the timer. That is fine because the click runs the modal loop before the test returns.